When the program is installed into a read-only system location, the system record and the backup made while importing a record sit in the program folder. They are written during normal use, so users cannot work. Each user should get their own writable data folder for these, while a portable folder keeps its data beside the program.

In this file, carpetaSistema() builds the system record path from cfRutaAplicacion(). ImportarArchivo builds its backup path from cfRutaAplicacion() too, using kArchivoRespaldo. The import extracts the new record into a folder beside the system record and swaps the two, so everything it touches is written to the program folder. An installed program usually cannot write there. The rest of the startup now works with cfRutaDatos(), which equals cfRutaAplicacion() for a portable folder and is a per-user folder when cfDatosPorUsuario() holds. So the fix here is to build both paths from cfRutaDatos(). The blank record and the other read-only program files stay under cfRutaAplicacion().

The backup should sit in the same folder as the system record, and so should the staging folder, which already comes from carpetaSistema(). That probably keeps the folder swap within one filesystem, where a rename works and there is no fallback to a copy. It is worth checking whether other code in this file still writes under cfRutaAplicacion(). A test should set QUILLANE_CARPETA_DATOS, import a record, and check two things: the swapped record and its backup end up in the data folder, and nothing is written in the program folder.